The serial boot-mode update window (TFBootSer) and the TCP one (TFBootTCP) each build the same shared pieces on their own. Both have the software code and description header, the options page with the four write/read-back checkboxes, the Cancel/Next/Update button panel and the code that gathers the chosen options. Because these are written twice, the two windows can drift apart in layout, defaults or wording. The goal is one shared definition of this wizard frame, used by both windows, with each window keeping only its own first page.

Today TFBootSer derives straight from platform::Form. It declares the L_SW_Code and L_SW_Desc header labels, L_Options, the four CheckBoxes CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, Panel_Buttons, and the Btn_Cancel, Btn_Next and Btn_Update buttons. It also declares choices(), a private FormCreate() and a page2(). The TCP window declares the same set, except page2(). Its constructor builds all of it by hand: the grey 12-point header label, checkboxes 280×17, a button panel at y 193 with 75-wide buttons, and a FormCreate that fills in SW_Code, sets the client size to 350×233, ticks every checkbox and calls Set_Lang.

I am moving all of that into a common base class, UpdateWizard, which both windows inherit from. The base takes the object name in its constructor and provides normalFont(), addChoicesPage with the Next and Update callbacks, FormCreate and choices(). For TFBootSer, the header therefore drops the Form and UpdateTargets includes, the CheckBox forward declaration, choices(), FormCreate and page2(). It keeps the step labels, CB_Com and Btn_COM_List, because only the serial window has those, and its own page1(). I could lift only the checkbox block into a free helper, but the page switching and choices() depend on the same members, so a base class holds them together better.

The TFBootSer source has to change to match. Its constructor now calls the base constructor, wires Btn_NextClick and Btn_UpdateClick through addChoicesPage, and stops defining its own FormCreate, page2 and choices. A test should check that both windows still start with all four options ticked. It should also check that choices() reflects the checkbox states, and that Next hides page1 while Update then becomes the visible button.